The static index module still offers its own path-based passes: a load that takes a file path, a geometry probe, a save that writes the file itself, and a repair for CentrED that reopens the file and rewrites it in place afterwards. A statics copy ends up writing the destination index twice, and the repair happens outside the save. What I want is one way to produce an index. The save and the CentrED repair should only produce the bytes, and whoever owns the destination decides where they go. The repair should belong to the output of every statics copy, not be a separate rewrite of the file.

Right now the module does the file handling itself. The path overload of `LoadStaticIndexTable` opens the file with `OpenStaticIndexFile` and then loads from the open index. `ProbeStaticIndexFile` does the same open but keeps only the geometry. `SaveStaticIndexTable` opens an `AtomicFile` under "Write destination static", sends `WriteStaticIndexTable` into it through a sink, and commits. `RepairStaticIndexFile` opens a `DirectFile` read-write under "Repair", turns an open failure into an IoError, and walks the file in pieces, fixing each piece in place. `RepairStaticIndexBytes` is a second, in-memory version of the same repair.

I see three problems. First, the repair is a second open and a second write of a file the save has just committed, so the repair is not part of the save's atomic replacement. Second, the path-based save owns its file. A copy that probably wants to write the index alongside its other outputs, with its files locked, cannot route the bytes itself. Third, there are two repair entry points for one job.

I could keep `RepairStaticIndexFile` and just call it after the save, but that keeps the double write. I could also keep the path wrappers as conveniences, but nothing in the module needs them beyond these tests. So I'm making the repair a writer in the same shape as `WriteStaticIndexTable`. `WriteRepairedIndex` takes the index as a span and an `IndexBytesSink`, repairs each piece in place, and hands it to the sink from the start, inside the repair's own progress window. Then I remove `SaveStaticIndexTable`, both repair functions, `ProbeStaticIndexFile` and the path overload of the load. Callers open with `OpenStaticIndexFile` and load from the open index. The header's opening comment should stop speaking of three passes.

Some edge cases need care. A part entry at the end must go to the sink unchanged, so the output is exactly as long as the input. An empty index gives the sink nothing and shows no percent. An index larger than one piece (`PieceTarget / EntrySize` entries) must still come out contiguous, with the progress stepping across pieces.

Several tests lose their home. The missing file raising IoError from the repair, a failed save leaving the old index with no temporary file behind, and the FileOpenError for a missing folder were all about the module owning files. Whoever writes the destination now should carry those checks, and I still need to look at where that is. The copy tests also change: their expected destination now ends with the repair, giving Lookup -1 to every whole entry with Length 0.

In this test file, I'll add a small `Load` helper that opens and then loads the way the copy does, and returns the geometry. A `Gathered` helper collects whatever the sink receives into a buffer, placing each piece at its offset. On top of that, `Saved` and `Repaired` take no path at all. The save test should check both cases, with no bytes past the geometry and with three bytes appended after exactly the geometry's entries, keeping the same info and percent output. The short-file check switches from the probe to `OpenStaticIndexFile` throwing IoError. The large repair test uses 200,000 empty entries plus a 5-byte tail whose last byte is 0x44. Every whole entry must become {-1, 0, 0} and the tail must survive unchanged. There must be 100 percent steps, from "0" to "99", and an empty input must give empty output and no percents.